The menu and library line writers, the display-name config loader and their tests all pass around a state object named after processing steps, but what it holds is line-writing state: the open-line flags, the record and library line counters, the title of the line opened last, the entry level, the output files, and the loaded config text. The name misleads readers about what the object is for. I want the type and its header named for what they hold, with every writer, loader and test updated. The file output must stay exactly the same.

Every writer in this header takes a StepState&: TakeRecordNo, WriteMenuLine, OpenMenuLine, ExtendMenuTitle, CloseMenuLine, FinishMenuLine, WriteGroupLine, WriteLibraryLine, and the Begin/Append/End library trio. The header gets the type from "step_state.h". In their definitions these functions touch only recordNo, menuFile, openedTitle, menuLineOpen, entryLevel, configText, libraryFile, libraryLines and libraryLineOpen. LoadDisplayNameConfig also uses ui and workDir from the same object. None of this is about a step. The step machinery has its own vocabulary, such as StepOutcome and the step.h include that the encoder header uses, so a state type named after steps invites confusion.

I'll rename the type to LineState and its header to line_state.h. I could add an alias so that StepState keeps working, but that would leave two names for one thing and the misleading one would live on. The type is used in few places, so a clean rename is cheap. I'm also not splitting it into a menu state and a library state. WriteGroupLine needs configText and entryLevel alongside the menu file, and the loader fills configText on the same object. A split would mean threading two objects through every caller.

The definitions file, the display-name config header and its definition, and the two test fixtures all need the new name. Both fixtures construct the object: one holds it as a member beside its folder and ui, and the other passes ui and the core path. The constructors therefore have to keep the same shape. Any other includer of "step_state.h" still needs a look so nothing breaks at build time. The doc comments keep their meaning: ExtendMenuTitle and FinishMenuLine still ignore the open flag, and CloseMenuLine still does nothing when no line is open.

Nothing observable changes, so no new test is called for. The existing ones are the check. The menu-lines test that leaves are numbered from zero and branches take no number, and the loader test that a missing config file yields false with one "not open " message, should pass unchanged once they compile against the renamed type.